Case-insensitive ASCII comparison of words like "AUTO" and "ALL" is implemented twice: once in the wire protocol code, and again privately in the port-group parsing. Port selection should not depend on protocol code for plain text matching. One shared, protocol-independent comparison should serve both, so the two cannot drift apart.

Right now `choosePortFor` recognises "AUTO" through `WireFormat::equalIgnoringCase`, a protocol helper. The port-group code keeps its own `equalsWord`, which checks lengths first and then uppercases only the text side, so it works only when the word is already uppercase. The two behave the same for the literals in use, but they are separate code doing the same job. I'm moving a single case-insensitive ASCII comparison into a small OS-level text header. `prepare_session`, `isPortGroup`, `exactPortName` and `resolveGroup` will all call it, and the `WireFormat` declaration and definition go away, along with `<cctype>` in wire_format.

In `resolveGroup`, `entry` probably comes from a vector of `std::string`. The shared function therefore has to accept that as well as `const char*`, through a `string_view` parameter or by passing `c_str()`. The old comment also mentions comparing product ids against a reply, so any other `WireFormat::equalIgnoringCase` callers still need a look. Tests should pin down mixed case ("auto", "All"), prefixes and extensions ("AUT", "AUTOX"), and the empty string.